Two test fixtures each carry their own copy of the code that reads the open menu's lines and picks the first line holding some text. They duplicate each other and can drift apart. Menu reading and choosing should live once, with the test program, so every fixture shares one behaviour.

Both fixtures currently define MenuLines, which reads program_.Sim().OpenMenu() and returns its lines or an empty vector. Both also define a chooser, ChooseLine in one and Choose in the other, that scans those lines for the first one containing the text. It calls ChooseMenuLine with that index, runs the program for 500 ms, and returns whether the choice took, or false when no line matches. The bodies are the same. I'll move both helpers onto the test program class beside Run and Pump, since it already owns sim_ and Run. The new MenuLines and ChooseMenuLine keep the same behaviour. I'm keeping the fixtures' own names as one-line forwards so their many call sites stay untouched.

The edge cases carry over unchanged. With no menu open, MenuLines is empty and choosing returns false without running. A missing match also returns false with no half-second run. Only a matched line advances time. Any other fixture with a similar copy probably still needs a look. Existing menu tests in both fixtures should keep passing.